When a screen reader meets the tray's information pop-up, it reports it as a nameless panel belonging to some other window, not as a window in its own right. The pop-up should be announced as a window with a readable name, so that blind users know what has appeared on screen and where they are. An accessibility test should be able to check both the role and the name.

TfrmInfo is a QFrame created with Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. It has no window title and no accessible name. Qt's accessibility layer picks the role from the widget's class, and for a frame that is probably a generic container, so assistive tools take it for a part of something else. Setting a title and an accessible name, both the translated "Information", fixes the missing name. The role is harder: QWidget has no setter for the accessible role, and subclassing the frame's own accessible interface would mean reaching into Qt's private classes.

So I install an accessibility factory. When Qt asks for the class key "TfrmInfo", it answers with a plain QAccessibleWidget whose role is QAccessible::Window. The factory should be installed only once per process, so a function-local static in the constructor does it, with no change to startup code. The factory must check that the object really is a widget before casting, and must return null for every other key. The test should show the pop-up, query its interface, and expect a Window (or Dialog) role and a non-empty name.